When the settings store is cut short partway through its last line, the player throws away everything in it. A copy or write that stopped early, or a crash that left a tail of NULs, is enough. The store is read as empty, so the window position, volume, favourite folders and check boxes all fall back to their defaults, even though only the final line is damaged. A cut store should keep what its whole lines hold and lose only the cut line. It should still be reported and kept aside as a backup, and the next save, including the one on exit, should write it whole again.

Today any damaged or unreadable store is reported once on standard error and read as empty. Before it is next written, the damaged file is copied aside. That makes sense for damage in the middle of the file, but a store cut short in its last line is the common case after an interrupted copy or a crash. Dropping every record for it is far more than the damage warrants. The registry file goes through the same record reading, so it is affected the same way.

I want the parser to tell three outcomes apart: whole, cut in the last line, and otherwise damaged. A cut store yields exactly the records of the lines before its last line. Damage earlier in the file still reads as empty, because the whole lines after it cannot be trusted. The cut line is the final line no matter how it ends. It may stop inside a value, a key, an escape or a UTF-8 character, or be a run of NULs. It may even carry a line end added after the cut and still be malformed. A cut store is reported as damaged once, and the report names the line. The next save writes the store whole even if that save changes nothing, keeping the cut file aside as a backup first. The header comment and the fuzz target need updating to this three-way contract.

At start-up, this test should save the form position, volume, two folders and a check box, then a third folder. It then removes the last few bytes so the third folder's line is cut. On start, everything from the whole lines comes back and mnu3 keeps its default caption "3". After unload, stderr contains the store path followed by "is damaged", and the backup holds the cut bytes exactly. The new store begins with the old whole lines, ends in a newline, and now holds mnu3 as "3" and Form2Top as "2200".